When an image or document can't be opened, the message says only "Error-can't open file" followed by the path. It never says why. A user cannot tell whether the file is missing or something else went wrong. The message should add the system's reason on its own line, so the failure can be diagnosed without guessing.

Today CantOpenFileText takes only the path and returns "Error-can't open file " plus that path, with nothing added. The open failure's errno never reaches the text. The fix is to give CantOpenFileText a second argument, the errno value, and have it append the system's reason on a line of its own when there is one. Each call site that opens the image probably needs to capture errno right after the failed open, before anything else can overwrite it. I still need to find those callers. Formatting the reason inside the shared text helper keeps the wording in one place, which is better than having each caller splice strings together.

In the test, the "image missing" and "new document" rows should expect a newline and then the reason. The reason is written as a placeholder that is replaced with QString::fromLocal8Bit(std::strerror(ENOENT)), so the test holds on any locale or platform wording. The empty-path "new document" case still gets the reason after the trailing space. The "image is a folder" row keeps its existing text. That case is probably not an open failure with an errno, and the "when there is one" condition covers it.